The CSV readers each carry their own private copy of the same number-parsing helper. The object catalogue reader for Messier and NGC data and the sensor reader both define an identical `toDouble`, and the sensor reader also has its own `toInt`. These helpers turn a field into a number or raise a KorvaneError naming the bad value and where it came from. Keeping two copies in step is error-prone, and any new CSV source would add a third. Field-to-number conversion with that error should live in one shared place beside the rest of the CSV reading code, so every reader parses and reports alike.

In the catalogue reader, an anonymous-namespace `toDouble(text, what)` calls `QString::toDouble` with an ok flag. It throws KorvaneError with "'%1' is not a valid floating point value (%2)" when the conversion fails, and a comment notes the sources write a point. `magnitudeAndSize` uses it for magnitude and size, and `messierFromCsv` and `ngcFromCsv` use it for RaHours and DecDeg. The sensor reader has a byte-for-byte duplicate of that function plus a matching `toInt`. Nothing differs between the copies except where they sit, so the duplication is the whole problem.

The `csv` namespace already holds `readRows` and `splitLine`, so the natural home is there: `csv::toInt` and `csv::toDouble` declared in the header with the same signature and the same message text. I'll document the point-decimal assumption and the KorvaneError behaviour in the header comment, since it moves out of the inline comment. I could keep file-local wrappers that forward to the shared functions, but that keeps the name clash and adds nothing. Calling `csv::toDouble` directly at each site makes it obvious where the rule lives. This file probably already includes the csv header for `readRows`; that still needs a check. Every call site here changes: `magnitudeAndSize`, the Messier position fields, and the NGC position fields inside `hasPosition`. The sensor reader's four numeric fields move too, and its private helpers go away.

Behaviour must not shift. Because `QString::toDouble` is locale-independent, a comma decimal still fails as before, and empty magnitude or size fields are still skipped by the `isEmpty` checks before any parse. A test should feed `csv::toDouble` a point value, a comma value and garbage, checking the result or the exact error text. It should do the same for `csv::toInt`. The existing catalogue and sensor loads should keep yielding identical records and errors.